When files are added to an archive from the window, symbolic links always go in as the bytes of whatever they point to. Links to folders or to missing targets are left out entirely. Users need a way to store symbolic links as links, like zip's -y does. The choice should be available in the Add options and remembered in the settings. An archive must stay unchanged in behaviour for anyone who never picks it.

The settings already read and write values like Encryption through ReadSettings and WriteSettings. WriteSettings writes a key only when its value differs from the TSettings default or when the key is already in the ini. ApplySettingsToEngine then copies each setting onto TZipEngine. I am adding a StoreSymlinks flag that follows the Encryption pattern. Untouched ini files then gain no new key on save, while a user who set it, even back to 0, keeps it written. The flag reaches the engine through ApplySettingsToEngine, where the add path probably turns it into "-y". The configuration dialog needs a checkbox on the Add options page, loaded in FormCreate and saved in Button2Click.

In this settings test I want three cases pinned down. With no ini at all, both form->Settings.StoreSymlinks and form->MainZip.StoreSymlinks are false, and a save leaves no StoreSymlinks key. With StoreSymlinks=1, both are true and the key survives a save. With StoreSymlinks=0, both are false, yet the key is still written because it was already chosen. That last case is the one where the "only once chosen" rule matters. Each case removes the ini first so the runs do not leak into one another.